Two test fixtures, Import and Tools, each build their own temporary folder under /tmp by hand in SetUp and delete it in TearDown. That is the same code written twice. Tests that need a throwaway folder should get one from the shared test helper header, one that always cleans up after itself.

Today the Import and Tools fixtures both fill a char pattern, call mkdtemp, assert that the result is not null, store it in dir_, and call fs::remove_all in TearDown. They differ only in the prefix. The shared helper header already holds runCommand for tests, so I want a small RAII class there. Its constructor calls mkdtemp on a "/tmp/tavro-test-XXXXXX" pattern, which needs <unistd.h>. Its destructor removes the folder with remove_all, using the error_code overload so it can never throw. Copying is deleted, because two copies would both delete the same folder.

mkdtemp can fail, and a constructor cannot run a gtest ASSERT. So when it fails the path stays empty and the class documents that. Each fixture then declares the scratch member before a const dir_ initialised from its path, since declaration order matters here. SetUp keeps an ASSERT_FALSE(dir_.empty()) so a failed mkdtemp still stops the test. That check is what a test should pin down, along with the folder being removed after the test ends.